The confirm dialog's header uses a trailing-underscore member style (caption_, text_, type_, ui_) that differs from the m_ prefix convention wanted across the dialogs. Rename these members so the dialog code reads consistently, with no behaviour change for callers.

CConfirmDlg keeps its state in ui_, caption_, text_ and type_, with type_ defaulting to 4. Caption(), Text() and Type() are inline accessors that return those members. I want the m_ prefix instead, so I am renaming them to m_ui, m_caption, m_text and m_type. The default of 4 and the accessor signatures stay exactly as they are. Because the members are private, the rename only reaches the class's own source. There the constructor, the setters and showEvent need updating in the same step. That file is also moving to ui_confirm_dlg.h and to named widgets such as yesButton, noButton, okButton, titleLabel and messageLabel, in place of ctlNNN.

I am not renaming the public methods, since callers use them. A test should pin three things. Type() still defaults to 4. The setters round-trip through the getters. showEvent still hides okButton for type 4, and hides yesButton and noButton for type 0.